A call to the ground station can fail for reasons that are not its own. Lines left on the port from before the request (noise, a reply whose wait already ran out, or a line half-sent at that moment) can be read as the reply and refused. After a close and reopen of the same device, a slow station's late reply can put the handshake out of step. Such lines should never count as the reply, but the trace should still show them. The header should also say exactly how long a call can block, including when the station floods the line.

Today, receiveData takes a count of bytes that were waiting before the request was written. Those bytes are read ahead of the reply but do not end the wait for it. Everything read sits in one input string until an exchange takes it. A late reply is dropped only if its message id is among the last 8 abandoned requests. The header describes a bounded, polled reply wait, with each line read bounded by T. It does not say what happens to a line that is still arriving when the wait ends, or to a station that never stops sending.

The failures come from what counts as the reply. A whole line that was waiting before the write, with an id the connection does not remember, is probably checked as the reply and refused as wrongMessage or malformedReply. A line that was half received at the moment of writing is worse. Its tail arrives after the request, so it looks like a fresh line. The abandoned ids are also probably cleared when the connection closes, so a reply that arrives after a reconnect is no longer recognised.

I want to mark the request's position in the input instead. Just before the write, sendData records the unread byte count from the port (lines.markRequest(unreadBytes())). Every line up to that point is dropped, including a line begun by then that ends after the mark, and each dropped line goes to the trace. I prefer this to flushing the port. A flush would hide lines from the trace and could cut a line in the middle, leaving a tail that looks like a line of its own.

The abandoned ids are kept with the device name they were sent to. They survive a reopen of that device and are forgotten when another device is opened. A few edge cases need handling. unreadBytes returns 0 when the port cannot tell, so in that case nothing is dropped ahead of the reply. A line still arriving when the reply wait runs out is awaited to its end, but only for one more T. A line whose bytes keep coming for T without a line feed ends there, so flooding cannot stretch a call past its lock wait, plus its reply wait, plus one T. A reply longer than 65535 bytes is refused as malformed.

The header needs several updates beyond the Blocking section. stationRefused should say it is raised only for an integer status other than 0. stationMessage should state its bound of 255 bytes and that control characters become blanks. The trace comment should say it includes dropped lines. For tests, an exchange test should send one whole stale line and one begun line before the request, then expect success and all three lines in the trace, the second one joined with its tail. The envelope fuzzer should require that stationRefused goes together with a positive status, and that the message is bounded, free of control characters and valid UTF-8.